With thousands of saved phrases, filling the main window's phrase list is slow, and so is emptying it. The list should open and refresh quickly at any size. It must keep its sorted order, its selection behaviour and what each row shows.

Today FillPhraseList empties the list with LVM_DELETEALLITEMS. It then steps through the statement, gathering every row into a vector of PendingRow, and hands them to AppendRows. AppendRows sorts them by lstrcmpW-style keys and inserts each one into a sorted list view. So the control itself holds every text, and large databases pay for one insertion per row. The dialog already has to answer LVN_DELETEALLITEMS specially just to keep emptying fast. I'll keep the rows in our own memory instead, in one shared text buffer, and let an owner-data list answer from it. A subclass will serve the sorted-list messages other code still sends, so the callers don't change. FillPhraseList just hands the statement to a loader in a new phrase rows module.

That also means other changes. SortKey becomes the public SortedListKey so both paths order rows the same way. OnInitDialog attaches the rows before the first fill. WM_NOTIFY passes the phrase list's notifications to the new answering code first and, when it answers, sets its result as DWLP_MSGRESULT and returns TRUE. Edge cases I'll watch are absent second columns, which share the empty text at offset 0, equal sources that must land before the existing rows as a sorted list inserts them, and text buffers cut to the caller's size. Tests should check that the order matches the old AppendRows order, including ties, that edits and deletes keep selection, and that compacting the text buffer keeps every text intact.